When a save or read has to wait because another program holds a lock on the file, nothing tells the user. The progress dialog may not even appear, and its Cancel cannot end the wait. The user should see what the work is waiting for, after a short delay, and be able to cancel.

Today WorkProgress only has Report(done, total), which returns false once the user cancels. StageProgress maps a slice of that onto the whole. ProgressScope shows its dialog only when ProgressTiming::ShowNow judges the elapsed time and fraction worth it. A wait on a lock makes no progress, so the dialog can stay hidden and nothing explains the stall. I want a second virtual on WorkProgress, Waiting(why): a non-empty text starts or updates the wait, the empty text ends it, and it returns false on cancel. It gets a default that returns true, so silent progress types need no change. StageProgress has to forward it to the whole, or staged work would swallow the message.

ProgressScope overrides it. The work runs on another thread, so the text crosses to the windows' thread under a mutex. A timer shows the dialog once the wait has lasted kShowAfterMs, even though the fraction has not moved. The view learns the text through a new ProgressView::SetWaiting. Where there is no application, or the work runs on the windows' thread itself, Waiting has to tell the view directly and poll CancelRequested itself.

Callers such as the Excel export should pass their progress down to the file code. They should also treat a cancelled commit as no error. Tests should pin down that a long wait shows the dialog, that the recorded ShownProgress keeps the text it waited for, and that Cancel during a wait makes Waiting return false.